When a project's properties or project XML file has a root element of an entirely different name, for example an HTML page saved in its place, Vidorna tells the user the file "was written by a higher version of Vidorna". That is misleading. It should instead say the named file is not a Vidorna project file and ask the user to move it away and save again. Separately, when writing a project file fails, the error gives only the system's reason, such as "Operation not permitted". It should also name the file that refused.

Today hasRootOfAnotherFormat answers yes or no. It returns true when the first start element is not rootName, is in a namespace, or carries a "version" above newestVersion. The loader's refusal then sends every true to _tooNew, so an unrelated document is reported as a newer project. The answer needs three values, not a bool. I'll replace the check with rootKind, returning RootKind::ThisVersion, HigherVersion or OtherDocument. OtherDocument is chosen when reader.name() differs from rootName. A namespaced root with the right local name still counts as HigherVersion, and so does a higher version number. An unreadable, irregular or empty file stays ThisVersion, as before. In ProjectLoader, a helper _anotherFormat maps these kinds to 0, _tooNew, or a "not a Vidorna project file" message. The return code stays PropertiesTooNew, so pack's message code is unchanged. Project.xml passes infinity explicitly as its newest version. The ProjTool test should mark the PropertiesV9 and ProjectV9 cases as other documents, and check the new wording for every command and for pack's prefixed text.

In write, on failure I'll prefix the reason with the file name, as "\"name\" cannot be written: why". I skip this for FileKind::Snapshot, because a snapshot's name means nothing to the user. The header comment for write needs updating to match.